On Linux, the headset's graphic equaliser does nothing today. The ten band sliders and the on/off switch are never applied, even though the PipeWire sound server could carry them. They should take effect on the headset's sink, and a user who runs the command-line tool should find that the setting stays in place after the tool exits. When the equaliser cannot be applied, the user should be told why. Closing the main window should also not hang while a headset worker is waiting on PipeWire.

Right now processAudioConfLib lazily builds a plain AlsaAudioConfLib from the /proc/asound lookup, under processLock. That layer only knows the ALSA mixer, so equaliser properties on the playback endpoint fall through and fail. AlsaAudioConfLib can now take a PipeWireEqualiser, so the process-wide factory is where I build one. It gets a ProcessPipeWireSession, the equaliserStateFolder, and an EqualiserSinkIdentity with card -1 and the headset's vendor and product. The card number is filled in later, when the ALSA layer initialises and finds the card. I keep the concrete AlsaAudioConfLib long enough to configure it before storing it as the base pointer.

Whether the filter chain outlives the process has to be chosen before the library exists, because v38ctl makes that choice before it first asks for the library. So I keep a static flag next to the lock. keepAudioEffectsAtExit records the flag, and if a library already exists it pushes the flag through a dynamic_cast. The cast matters because setProcessAudioConfLib can install a different implementation, for example in tests. cancelAudioWaits copies the shared_ptr under the lock and calls cancelWaits outside it. That way a worker blocked inside the library while holding other state cannot deadlock shutdown, and the library stays alive for the call.

Tests should cover two things. First, a flag set before creation reaches the equaliser, and a flag set after creation reaches it too. Second, cancelAudioWaits is harmless when no library exists or when a non-ALSA library has been injected.